The selection tally (and the rip, which scans the same lines) does not use the lines the user actually selected. It takes as many lines as are selected, ending at the focused line. So a ctrl-picked, non-contiguous selection, or a selection where the focus sits above or inside the block, gets tallied or rewritten over the wrong lines. The tally and the rip should cover exactly the selected lines, wherever the focus is. Each group of adjacent selected lines should be counted on its own and the results added together.

Today AnalyseLines, in SelectionTally and Rip mode, asks the LineList for focusedIndex() and selectedCount() and walks the selectedCount() lines that end at the focused one. That is only right when the selection is one contiguous block with the focus on its last line. The main window tests record the wrong behaviour. After "click 5, ctrl 7" the selection is 5 and 7, but the tally walks 6 and 7 and shows 2.5. After "click 8, shift 10, key Ctrl+Up" the selection is 8 to 10 with the focus on 9, and the tally walks 7 to 9. In "other selected lines stay" the selection is 4, 6 and 8 with the focus on 6, and the tally reads 4 to 6.

The cause is that the LineList interface has no way to say which lines are selected, only how many. I will add a virtual on LineList that returns the selected lines as blocks of consecutive lines in ascending order. Its default keeps today's behaviour (the selectedCount() lines ending at the focused one), so other implementations of the interface keep compiling and behaving as before. ModelLineList overrides it from the QItemSelectionModel. Rebuilding the selection from the focus and a count can't work for a ctrl-click selection, so the list itself has to report it.

The selection model hands back ranges in the order they were made, not sorted. A shift range and a ctrl-click next to it can also touch. So the override sorts the ranges by their first row and merges any that overlap or are adjacent. Without that merge, two touching ranges would become two runs, and a word split across them would be lost; "g" followed by "(2);" is only a call if the two lines are one block. Invalid ranges are skipped. An empty selection gives no blocks, which should tally to 0 and rip nothing.

For the engine, each block is a run of its own that starts in the code section, and the tally shown is the sum over blocks. A word still pending at the end of a block is dropped, not carried into the next block, because the lines between the blocks are not part of the text being counted. Inside a block, "end" and "code" lines should still close and reopen the section as they do in a whole-list run. Rip visits exactly the same blocks, so it rewrites only selected lines. The comment on AnalyseLines needs to describe this.

The main window expectations then change to match the new lines. The two ctrl-click rows and "a second shift-click keeps the anchor" now tally lines 5 and 7, or 5 to 7, and show 5. "ctrl-up moves the focus alone" tallies 8 to 10 and shows 4.5. "other selected lines stay" tallies 4, 6 and 8 and shows .5. Rows where the selection is already one block ending at the focus keep their values.

The model-level test should pin down that the result does not depend on where the focus is: below, above, inside, or off the selection entirely. It should also cover two separate blocks summing, a block that spans "end" and "code", a pending word not crossing between blocks, touching ranges added out of order becoming one block, and an empty selection showing " 0". Each case should run in both modes and, for Rip, compare exactly which rows changed.